Exporting events whose dates fall in very late years produces bad output. The model can hold dates well beyond the last year libical writes, and the writer only checks that a start, rule end or anchor is valid. Such a start is passed through as if it were writable, and a far-off rule end or anchor is written as though it meant something. Events with an unwritable start should be skipped with a clear warning. A rule end past the writable range should be treated as no end. A late anchor should be left out. Import should mirror this behaviour.

Today the writer gates on DateTime::IsValid: it skips an event whose start is invalid, drops UNTIL when the rule end is invalid, and writes the anchor property when the anchor is valid and positive. Validity in the model reaches further than libical can write. WallToIcal now returns the null time for anything past kLastIcalYear, so the writer should ask the question it actually cares about: does WallToIcal give a null time? That single test covers both the invalid case and the too-late case. I prefer it to adding a separate year comparison in each place, because the limit then lives only in the conversion helper. It also matches what the writer passes on to libical.

For the start, the warning text changes to say the start cannot be written in a calendar file. An invalid start and a late start now share that message. For the rule end, an end past the limit is as good as none, so Until returns empty and the rule is written open-ended. The reader treats an UNTIL past kLastIcalYear the same way, so a round trip keeps things consistent. FirstOccurrenceDay must stop comparing against an invalid end, and it gets a guard for that. The anchor is checked the same way, after its Days() > 0.0 test. Tests should pin down several cases: an event starting after the limit is skipped with the new warning; a rule ending after the limit exports with no UNTIL and reimports as endless; a late anchor is omitted; and dates just inside the limit still round-trip unchanged.